Today the game always reads its data from ./data, keeps the state file in the folder it runs in, and saves F12 screenshots there too. A packaged install, or a player who wants these apart, has no say short of changing the working directory. The command line should accept a data folder, a player folder and a screenshot folder with any of the play, record or replay forms, in any order, each one optional and defaulting to the current folder. A missing or empty folder argument should be reported as a usage error. --help and the manual should list the new options.

The parser handles --record, --replay, --fast and --screenshot-at, plus help and version, and fills a KrLaunch with a mode, a record path and replay options. Nothing in it describes folders, so where the game looks for data, state and screenshots is fixed by the working directory. The plan is a KrFolders member on KrLaunch holding data, player and screenshots strings, where empty means "the folder the game runs in". KrDesktopMain then hands it to KrSetFolders before it switches on the mode.

In the parser I add one branch covering all three option names. It picks the target string and uses the existing take helper with "a folder". That reuses the same missing-argument handling the file options get, so "--data-folder" at the end of the line and "--player-folder" with an empty value both fail with "… needs a folder". A repeated option simply overwrites the earlier value, so a later one wins. The option does not change the mode, so it fits with play, record or replay. The value is taken as written, even if it looks like an option: "--screenshot-folder --replay" sets the screenshot folder to "--replay". Usage text, the header comment and the manual page all need the three options, and the package test that compares option sets must list them.

The tests should cover all three folders together with plain play, one folder with replay and --fast, an option-like value being consumed, and a repeated option where the last one wins. Each check compares the mode and all three strings at once. The error cases to pin are the missing value at the end, the empty value, and the missing value after a replay form.